When every lookup value (all the demo's Colors) is deleted, reloading the common data fails, and the caller's dictionary keeps the values that were deleted. This happens whether the deletes go through the caller or straight to the database. An empty table is a valid state. The reload should succeed and leave no old values behind.

Right now read_rows returns ret_t(any, 0). A query that runs and returns no rows therefore reports failure. For most tables that is intended, because "no rows" means "not found". But load_common_data reads the whole of tabcommondatainfo, and that table can legitimately be empty. So deleting the last Color turns every later reload into an error. The map also never gets cleared, so stale entries stay in it. The existing store test even asserts ret_t(false, 0) after the DELETE, and that assertion has to go.

I don't want to change read_rows itself, because other callers probably depend on empty meaning failure. Instead I'll factor the loop into an internal helper that takes a none_is_ok flag. read_rows calls it with false, and a new read_rows_or_none calls it with true. A callback returning false still fails, and a query error still passes through unchanged. load_common_data will clear data_map first and then use read_rows_or_none, so a full-table load replaces the map. Tests should cover deleting one by one and in bulk. They should check the result is ok, the map is empty even when it held a stale entry before, and Color is gone from the dictionary while the column count stays at 11.